The journal report only gives each group one final overview for the whole period, so nobody can see how income, expenses and the tax base build up month by month. I want each group broken down by month in the report view and in the tool's JSON output. Each month should show income, expense, tax base, the running tax base, cash and bank balances, and its row count. Rows without a date need a line of their own, and months before the chosen period should be carried over. The months must add up exactly to the group's final overview.

Today the report tool's JSON gives each entry in "groups" its "totals", "cols" and "rows", and nothing finer. I am adding a monthly overview model that the view panel and the JSON export both read. That makes the command-line tool a good place to test the arithmetic with no widgets involved. The JSON should give each group a "months" array and a "carried" object. Each month should carry Col11, Col12, ZakladDane, ZakladDaneCumulative, HotovostCeninyCelkem, BankUctyCelkem, month and rowCount. The month field is null for the line of rows without a date.

I will not pin hard-coded amounts from the demo data, because any change to that data would break such a test. The test should check invariants instead. For every month, ZakladDane must equal Col11 minus Col12. The carried Col11 plus every month's Col11 must equal the group's cols Col11. The last month's cumulative tax base, cash and bank balances must equal the group's totals. The row counts across the months must add up to the rows whose Poradi is positive, because only numbered rows are real journal rows. The key set of each month should be compared exactly, so a missing or extra field shows up. I also want to check that amounts come out with four decimal places in their text. Otherwise the export could round the values away from what the totals say.

Two runs cover the awkward paths. The first is a whole-year run with ZaverkoveUpravy set. The demo journal holds undated records, so I expect a "-" line first and then all twelve months of 2024, even the empty ones. The second runs the March–May period with ZapocitavatPredchObdobi and VertikalniDeleni set. It should list only 2024-03 to 2024-05 and put the earlier months into "carried". It should also produce one group per centre, so the invariants get checked on more than one group. Each case runs under SCOPED_TRACE, so a failure names the case.

Beyond the model, the tool's JSON writer has to output the new fields. The report view needs a button that shows or hides the monthly panel and keeps that panel on the group that is currently selected. The view tests still need to cover the Czech month captions and the "Celkem" line matching the group's ZakladDane.